The benchmark that compares the program's checkout paths with plain SQL has no card operations in it: no member top-up, no balance transfer between cards, and no count-card use. I want these measured too, so that their cost is visible next to the sale cases. Every run has to start from the same shop state.

RawSide, the hand-written SQL side of the bench, offers sale, ranking and return operations. It can take a sale back through snapshot and restore, but it has no counterpart for recharge, transfer or count use. I declare those three methods here so that the generic card case can call the same member on ProgramSide and RawSide. The ProgramSide versions wrap CardMoneyService and CountConsumption, and the raw versions write basvipadup and basvip directly inside "begin immediate".

Card operations change state that the sale snapshot does not cover: movement rows, member balances (knamt), and for count use the count row and its visits. Repeated runs would drift. So I add a separate mark/restore pair. The mark holds the last movement id, a time cutoff, the balances of each listed member, and a countUid. The harness's begin step copies that countUid into the use, so both sides consume the same count row. Restoring has to be idempotent, because begin restores any earlier mark before it takes a new one. A test should check that balances and movement counts are back to the marked values after each case.